A station can name a factory database, either in its settings file with a `url=` line or with `--history-url` on the command line. Today the update runs ignore it. Both the command-line tool and the desktop program write each run's record only to the local history, so the line-wide database never receives anything. Records should reach the factory database as well. When the database cannot be reached, the local history should hold the records until a later run can send them. `--history` with `--history-url` should list the whole line's records. Any problem with the URL or settings file should be reported.

Right now `RunRecorder` holds a single `recorder_`. It is a `HistoryStore` when `HistoryPath` gives a path, and `NoHistory` otherwise. `Record` appends to it and reports the problem if there is one. `ListOrReport` always builds a local `HistoryStore` and calls `List`. `DesktopHistory` follows the same single-recorder pattern. So the sending pieces (`StartFactorySync`, `FactorySender`, `ReadFactoryHistory`, `FactoryUrlProblem`) are never called from the programs, and a configured factory database has no effect.

I don't want `Record` to talk to the database directly. A network failure would then lose the record, or the run would wait on it. The sender already works from a queue, and the local store can be that queue. So I'll add a `FactoryForwardingRecorder` that appends to the local store first and calls `TrySoon` on the sender only when `result.stored` is true. `RunRecorder` keeps `local_` as the owner of the store. It also gets `sender_` and `forwarding_`, and a private `Recorder()` that returns `forwarding_` when one exists and `local_` otherwise. Member order matters here. `local_` is declared before `sender_`, and `sender_` before `forwarding_`, so they are destroyed in reverse and the store outlives the sender that reads it. The desktop side gets the same layout, with `store_` first and a `RealClock` member for the sender.

Choosing the URL goes into one helper, `FactoryUrl`. `no_history` means no factory either. An explicit `--history-url` is checked with `FactoryUrlProblem`. If it has a problem, the helper says so and returns empty. Otherwise the URL comes from `ReadFactorySettings` on `env().factory_settings_path`, and a settings problem is reported but is not fatal. An empty result just means local history only. If `StartFactorySync` fails, I say its problem and keep `local_` alone, so the run still records locally.

For listing, I only go to the factory database when both `--history` and `--history-url` are given. A bad explicit URL then exits with `kUsage` rather than quietly listing the local file. That would look like the line's history when it is only this station's. The filter is built from `query.serial_number` and `query.since_utc`, with `value_or("")` when there is no since. `--report` and a plain `--history` without a URL stay on the local store. Their problems go through the existing `problem` handling, and so do the remote read's.

On exit, the destructor calls `sender_->Finish(kFactoryExitWaitMs)` so records still in flight get a short chance. Then the CLI reports whatever `TakeProblems` returns. Anything unsent stays in the store for the next run. The desktop destructor also finishes the sender but has no session to report to.

Other changes go with this. The header needs a forward declaration of `FactorySender` and the new members. `ReadFactorySettings` is added beside the parser, and a missing file or empty path is not treated as a problem. `main` computes `factory_settings_path` from `XDG_CONFIG_HOME` and `HOME` through `FactorySettingsPath`. `HistoryPlace` gains the settings path for the desktop shell. The environment probably needs `factory_settings_path` and `clock` fields, which I still need to confirm.

Tests should check several things:
- The forwarding recorder calls `TrySoon` only for records that were stored.
- `--no-history` starts no sender.
- A `--history-url` with a problem is reported, and listing with it exits with `kUsage`.
- A settings-file problem is reported while the run still records locally.
- `--history` with a URL reads through `ReadFactoryHistory` with the serial and since filter.
- Problems collected by the sender are reported when the recorder goes away.